A program started through the test folder's Start with merged output can stall once its output fills the pipe, because nobody reads it while the test waits or kills. Started programs must never block on output, and Run should still report what the program printed.

Today Start merges standard output and error into one channel and leaves them on the QProcess pipe. Run reads that pipe with readAll only after the program is done. Callers that use Start, like the client-shell tests that launch the client and then click around for a long time, never drain it. A chatty program can fill the pipe buffer and then stop mid-write, which probably looks like a hung client or a frame that never appears. Adding reads in every caller would be fragile, so I want the merged output to go to a file that needs no draining. The folder will give a per-program path under TempFolder, and Start will open it in append mode.

Because output no longer comes through the process, Run has to read that file back to fill its output string. If the file cannot be opened, the string is empty. One catch is that append mode means repeated runs of the same program add up in one file, so Run's output may include text from earlier runs. I need to decide whether that is acceptable. A test should start a program that prints more than a pipe holds and check that it still finishes, and it should check that Run still returns the printed text.